Short inputs such as "1e10" or "-5e9" in the money-transfer and land-sale commands are currently refused with the "input too large" message, although they are just more or less than what the source holds. Each command should judge such values against its own bounds and answer accordingly.

Right now texteingabe trims the text, refuses it when it has more characters than hoechstens, and reads the leading number with fuehrendeZahl. It then also returns nullopt for any value outside the int32 range, and it does so before rounding. So a four-character text like "1e10" gets the too-large refusal, while the callers convert with in32(abrunden(...)) and compare against the treasury or the palace acreage. I will have texteingabe return the parsed double as it is, which includes infinities. geldUeberweisen and landVerkaufen then compare the floored double to zero, to zero from below, and to Kasse or PalastAecker, and only cast to int32_t once the value is known to be in bounds. That keeps "-5e9" as an ordinary refusal instead of a wrap.

Some callers still need a 32-bit check, so I add passtIn32. It rounds first through runde from zahlen.h and then compares, and NaN fails the comparisons. Tests should pin 2147483647.5 as false and -2147483648.5 as true (half to even), along with infinities, NaN and 0. The texteingabe cases change to expect 1e10, -3e9, ±infinity, and still nullopt for the ten-character "2147483647". Other callers of texteingabe probably relied on the old range check and still need a look.